Pasting a block of many lines into one place in a large text is slow. The paragraph index splits an overgrown group again and again while the block goes in, so the cost of a big paste grows with both the block and the whole text. A paste of thousands of lines should cost about as much as loading them. Look-ups by paragraph and by display line afterwards must still find exactly what a plain walk finds. That must hold after one paste or two, at the start, middle or end of a text or inside a paragraph, with wrapping on or off, and after undo takes the block out again.

Today `InsertAt` adds the new node's counts to its group. As soon as that group holds more than `2 * GroupSize` paragraphs, it calls `Split(g)` at once. `Split` may grow the reserves of `FGroups` and `FTree`, walks half the group to count its lines, inserts the tail into the middle of `FGroups`, and calls `BuildTree` over every group. A paste of many paragraphs at one spot keeps landing in the same group or its fresh tail. So it repeats this about once per `GroupSize` paragraphs, and each time it shifts the vector and rebuilds the whole tree. That is the quadratic-looking cost.

I want the split to wait until someone needs the groups to be short, which is the walk in `Find` and `FindLine`. `InsertAt` only sets a flag, `FLong`. Both look-ups call `SplitLong` after `Settle` when the flag is up. `SplitLong` counts the pieces first and reserves a fresh group vector and tree. If that memory is refused, it returns with the groups left long, which the header already allows: such groups are only slower to walk. It clears the flag first either way, so a refused allocation does not make every later look-up retry. Each long group is cut into pieces of `GroupSize`, and the last piece takes the remainder once it is at most one and a half times the size. That way a group only just over the limit does not leave a tiny tail. One pass and one `BuildTree` cover any number of long groups, which also handles two pastes before any look-up. The simpler option of halving each long group lazily would still need repeated passes for a group many times too long, so I cut to full size. `MakeGroups` builds every group anew and must clear `FLong` too. The comments on the class and on the declaration need rewording.

Between a paste and the next look-up the groups are long, but their counts stay right, so `Locate` inside `InsertAt` still finds the correct group. `LinesChanged` and removal probably only adjust counts as well, but I still need to check that none of them assumes short groups.

The test should run empty, one-paragraph and large texts, and blocks of 1, 64, 65 and 4097 paragraphs or more. It should paste at the start, middle and end, and in the middle of a paragraph, with wrapping on and off, sometimes pasting twice before any look-up. It should check the paragraph count, compare look-ups with a walk, then undo everything and compare again.